The benchmarks cover how long it takes to start up with ten effects loaded, with and without the on-disk program binary cache. They do not cover the first draw of each effect, which is when its programs actually get linked. So we cannot tell how much the binary cache saves at that point, or whether a later start really skips linking from source. I want a benchmark that times the first draw of all ten effects, with and without kept binaries. It should also report how many links still come from source.

The existing BM_StartUpTenEffects runs with Arg(0) and Arg(1), uses a directory under the temp path, and cleans it up afterwards. Judging by its end, it measures start-up. Program linking, though, probably happens lazily when an effect's pass is first used. If so, the cost the binary cache is meant to remove falls on the first draw, which that benchmark does not reach. I want a companion benchmark that follows the same pattern. It takes the shared headless device and skips with an error if there is none. It wipes a temp directory, then calls SetProgramBinaryCache with either that directory or an empty string. If the cache is requested and the call fails, it skips with a message that the driver offers no program binary formats. If the cache is not requested, a failure is ignored.

Each iteration loads all of kEffects fresh, so every one is a first draw for new effect objects. It draws a tiny pre-transformed quad through every pass of technique 0 and times only the draw loop, not the loading. Because of that, I use UseManualTime and SetIterationTime, not the default wall clock. The quad uses XYZRHW, diffuse and one texture coordinate, so no matrices are needed. It is 8×8 pixels, so fill cost stays negligible. GPU work is asynchronous, so stopping the clock right after submitting would undercount. Reading one pixel back with ReadBackBuffer forces the draws to finish before the clock stops. Effects that fail to load are skipped rather than aborting, so one broken corpus file does not hide the rest.

For the "later start" case, I run the whole draw once before the timed loop. That warm-up links everything and lets the cache write its binaries. After that, the timed iterations should load from disk. In the Arg(0) case there is no warm-up, and the first iteration links from source. Later iterations may or may not relink, depending on whether the device shares linked programs across effect objects; I need to check that. The timings alone cannot show what happened. So I record programsLinked from the device stats before the loop and report links_from_source per iteration, dividing by the iteration count with a floor of 1. With binaries in place, this counter should drop, ideally to zero. That is the property worth pinning down.

Cleanup matters because the device is shared across benchmarks. I unbind the stream source at the end of each draw so the shared device does not keep a pointer into a buffer that is about to be freed. At the end I reset the cache to empty and remove the directory, as the start-up benchmark does. Iterations stays at 3 to match.

New includes are chrono for steady_clock and cstring for memcpy into the locked buffer. I lock with kLockDiscard and fill the buffer once, outside the timed region. The helper from the neighbouring benchmark should still be checked to confirm that Corpus(name) returns what Effect::Load expects.